Each CLI test file that drives the plm1 executable carries its own copy of the same plumbing. Every file has its own way to start the program with a deadline, capture its output and exit code, make and clean up a per-test temporary folder, and read files back as text, bytes or lines. The copies have drifted: fork/exec here, popen with `timeout` there, std::system with shell quoting elsewhere. That makes the tests hard to read and fixes don't carry over. The CLI tests should share one tested way of doing these things and keep checking exactly what they check now.

In this file, `starten` forks, changes into the test folder, clears PLM1_COM1 through PLM1_COM8, sets the ones the test asks for, and redirects stdout and stderr into stdout.txt and stderr.txt in that folder. It then execs PLM1_EXE. The parent polls `waitpid` every 100 ms for up to 600 rounds, kills the child with SIGKILL if it is still running, and reads both files back through a local `lesen`. The fixture builds its folder from the pid and the test name in SetUp and removes it in TearDown. The other CLI test files each do the same job a different way: popen with "timeout -k 5 60 … 2>&1", std::system with shell-quoted cd and redirects, or another hand-written fork. Several also keep their own line-splitting and file-reading helpers.

The root issue is duplication, not a bug in any one file. So I move process launching into a shared helper (`programmlauf`) and the file helpers into another (`testdatei`), and port every CLI test onto both. Here `Lauf` becomes an alias of `programmlauf::Ergebnis`, which keeps the fields `exitCode`, `aus` and `fehler`, so the assertions don't change. `starten` shrinks to filling an `Aufruf`: it sets the folder and adds a "PLM1_COMn" entry to `umgebung` for each requested port, then calls `ausfuehren(PLM1_PROGRAMM, args, a)`. I switch from PLM1_EXE to PLM1_PROGRAMM, which the monitor test already uses; the build probably needs a look so that this target defines it.

I could keep fork/exec here and only share the reading helpers, but the deadline handling is the part most worth having once. The shell-based variants also depend on quoting and on an external `timeout`. An argv-based runner removes both. For the monitor test, which passed one argument string to a shell, the helper splits it into words, and a `fehlerInAus` flag keeps stderr merged into stdout the way "2>&1" did.

Edge cases have to carry over. The old child unset all eight PLM1_COM variables before setting any. The shared runner must do the same, or a developer's environment leaks into tests like `PortlisteUndVerkehrsprotokoll`, which expects "COM 2\t<path>\t-\t-" and a COM 1 line. That needs checking in the helper, or the scrub has to move back here. The deadline must still end a blocking plm1 and report a non-normal exit as -1. The folder must still be the working directory, so the user's settings file is never read.

For the fixture, a `testdatei::Ordner` member owns the temporary folder, and `dir` is initialised from `ordner.pfad()`. Declaration order matters: `ordner` must come before `dir`. SetUp and TearDown then only start and stop the simulator. The folder's destructor does the cleanup, including when SetUp fails part-way. The inline getline loops become `testdatei::zeilen` for a string and `zeilenLesen` for a file. `lesen` becomes `textLesen`, which must still read binary-exact, because "ALT" is compared byte for byte. The includes shrink to match: sys/wait.h goes away here.

The tests themselves stay as the specification. The same expectations on exit codes, stderr text, trace lines and the read-only file should pass unchanged. The shared helpers deserve their own small tests: one that a hung child is killed within the deadline, one that environment entries arrive and the PLM1_COM variables are cleared, one that stderr merging works, and one that the folder is removed.